drawRect and drawCircle in GlRenderer allocate fresh temporary vectors on every call: corners and triangles for rectangles, and a point list for circles. UI code draws many of these shapes each frame, so this means constant heap churn. Both calls should reuse storage the renderer already owns while producing the same outlines and filled triangles.

Today drawRect builds a local std::vector of four corners. For a fill it builds a second local vector of six triangle vertices by hand. drawCircle builds a local polygon vector, hands it to circlePoints, and then fans it into the member scratch_. So circles already reuse scratch_ for triangles, but every rectangle and circle still pays for at least one heap allocation. I'll add a second member, polygon_, next to scratch_ for the corners of the shape being drawn. drawRect will assign its four corners into it, and drawCircle will pass it to circlePoints. I'm not using scratch_ for both jobs because fanTriangles reads the polygon while writing triangles into scratch_, so the two buffers have to be separate.

Rectangle fills will then go through fanTriangles like circles do. That is probably the same two triangles, (0,1,2) and (0,2,3), but I need to check that fanTriangles really fans from vertex 0, and that circlePoints clears its output rather than appending to it. A test should check that rectangle fills still emit those six vertices in order, and that drawing a circle after a rectangle leaves no stale corners behind.